Two GUI test fixtures, the program-shortcuts tests and the recorder tests, each carry their own copy of the setup that makes SDL's disk audio driver play a known tone as the microphone. Both copies write the same raw file, set the same environment variables and restore them the same way on teardown. The copies have already drifted: one keeps the tone samples, the other keeps only a frame count. This setup should live in one shared place so every test that needs a fake microphone gets the same behaviour. Then a fix or change to it happens only once.

Today each fixture derives from MainFormTest and overrides SetUp. It builds ToneThenSilence(WaveRecorder::kRate, 1, 4410, 0) and writes it as raw int16 bytes to microphone.raw in the test folder. It then points SDL_AUDIODRIVER at "disk", sets SDL_DISKAUDIOFILEIN to that file and sets SDL_DISKAUDIOFILE to speaker.raw. TearDown calls MainFormTest::TearDown, sets the driver back to "dummy" and unsets both file variables. RecorderTest stores the samples in m_tone because it compares recorded WAV bytes against them. ProgramShortcutsTest keeps only m_tone_frames, which it uses to wait until the recorder has taken in the whole tone. The code is the same except for that member.

I plan to move this setup into a DiskMicrophoneTest fixture in a support header, DiskMicrophone.h, that both tests derive from. It should keep the full Samples in a protected m_tone. Keeping the samples covers both uses: the shortcuts test can compare against std::int64_t(m_tone.size()), and RecorderTest keeps its sample comparison. Storing only a count would not be enough for RecorderTest. The two test files then drop their own SetUp, TearDown and members and include the new header in place of MainFormFixture.h. That only works if the new header pulls MainFormTest in itself, since Make() and folder are still used. I still need to check that the new fixture's TearDown keeps the same order: base teardown first, then the environment reset.

The tests themselves should not need new assertions. The point is that both suites still pass unchanged. In particular, the shortcut test's wait loop (up to 400 waits of 5 ms) must still end once RecordedFrames reaches the tone length. The recorder comparisons must still match the tone. Any other tests that repeat this disk-driver setup probably deserve the same switch and are worth a search.